The source files don't match the project's formatting style. Include blocks are not in alphabetical order: "drawing/..." and "graphs/..." headers sit before "classlib/...". Trivial one-statement functions and short switch cases are spread over several lines where the style would keep them on one. Bring the files into line with the formatter so future diffs stay clean and reviews focus on real changes.

In this file the include block lists "drawing/DrawObjTypes.h" and "graphs/GraphValues.h" ahead of the two "classlib/" headers. That breaks plain alphabetical ordering by path. CKTOpenGLGraph::RemapImageIds holds a single call, RemapId(m_nTextureImageId, ids), yet takes three lines. The same patterns repeat across sibling files, including the contour map, polar, waterfall, signal and image files. The image file also has multi-line switch cases with one short statement each. This is a mechanical reformat, so I apply the formatter's result rather than hand-picking an order.

For this file that means moving the drawing and graphs includes below classlib and collapsing RemapImageIds onto one line. Nothing about behaviour should change: the include set is the same, only its order differs. The headers need a quick check that none relies on being included before another. The function body is untouched. The existing serialization tests should pass unchanged, and a formatter check in CI would pin the style going forward.